The comparison engine still reaches into the window for its inputs and its before-and-after work. It reads the directory bar, the settings, the title, the list, the signal and the summary through the host interface, so every front end and test has to fake a window. The engine should take what to compare as input and report whether the run was cancelled. Title, list, beep and summary become the front end's job.

Today CompareDocument::OnCompare does the whole command. It empties the time pane and saves the window title, then sets the title to the "cancel with Esc" string and clears the list. It pulls both directories and the two subdirectory options from the host, runs the scans and ClassifyEntries, and restores the title. Finally it calls UpdateViews, beeps if Settings().Beep is set, and shows the summary. ScanLevel and UpdateByteGauge also ask host_->Settings() on every call. That is why CompareHost carries directory-bar, title, list and summary methods that have nothing to do with progress reporting, and why the terminal host had to receive the run options. I am replacing OnCompare with Run, which takes a CompareRequest (dir1, dir2, the two flags, the settings) and returns a CompareResult carrying the cancelled flag.

Run copies the settings into runSettings once, so a settings change while the run is busy no longer reaches it. The scan and the gauge read runSettings. The list must still be cleared before Run, because the rows point to records that DeleteEntries frees. I am keeping that order in the window's OnCompare and stating it in the header. On cancel, Run still discards the entries and resets the gauge before returning. The terminal front end now empties the time pane, calls Run, shows the summary, and exits with 130 when the run was cancelled. Tests should check that the request's directories and settings drive the run, and that a cancel returns cancelled with an empty store.